"--scene random" is stored twice. The windowed run keeps its own random-scene flag alongside the headless run's scene value, and the parser has to set both. Each consumer checks the choice its own way. The scene choice should live in a single value that every run mode reads the same way, so random selection can't drift between modes.

Today parseArguments handles "--scene random" by setting headless.scene to HeadlessRun::AnyScene and also setting windowed.randomScene. At the end it copies the headless scene into the windowed one only when it is 1 or 2. beginWindowedRun therefore looks at the bool, while runHeadless and the fuzzer compare against HeadlessRun::AnyScene. I want one int scene with the same meaning everywhere: 0 for the saved choice, 1 or 2, or AnyScene for random. AnyScene becomes a namespace-level constant, so windowed code doesn't have to reach into HeadlessRun for it. The copy then becomes unconditional, the bool goes away, and beginWindowedRun tests scene == AnyScene. The fuzzer's range check and runHeadless have to switch to the new name. Any other users of HeadlessRun::AnyScene or randomScene probably exist and still need a look.

The daemon-options test should then check three cases. With "--scene random" the windowed scene equals AnyScene. With "--scene 2" it is 2. With no scene given it stays 0. The randomScene expectations go, since that field no longer exists.